Number columns in the asset windows all show values through the single quantity mask. Money columns such as prices, totals and repair costs should use the school's money display mask instead. The monthly wear rate should keep its decimals as typed. Today amounts are formatted like counts, and some money columns get no mask at all.

Right now `addColumns` picks a column's mask from a boolean, `masked`. When it is set, the column gets `Session::current().formatSo`; otherwise it gets an empty string. So the grid can tell only two cases apart, but the session also carries `formatTien` for money. A richer flag in the shared column spec fixes this at the root. Patching individual windows would not. I'm replacing `masked` with a `ValueKind` enum. Integer and Percent map to `formatSo`, Amount maps to `formatTien`, and Rate, Text, Date, CodeList and Check get no mask. I'm putting that mapping in one `kindMask` function so windows that build columns by hand, like the history grids, can call it too.

The switch lists every enum value with no default, so adding a kind later should make the compiler warn. Every `ColumnSpec` table that sets `.masked` has to move to `.kind`. That includes the asset register, whose `ColumnDef` folds into `ColumnSpec`, with a `field` that, together with the kind, decides storage. A test should check that `kindMask` returns `formatSo`, `formatTien` or empty for each kind.